The sandbox can present the engine with Windows 7, Server 2008 and Windows 8, but not with Windows 10, the system most users actually run. I want to be able to choose Windows 10 (22H2) from the options too, for example with `--os 10`. The engine should see that system as it really does, including the version it is given.

This header declares one factory per system: Windows7Sp1, WindowsServer2008, Windows8 and so on, each taking Bits and Account with 64-bit and administrator as the defaults. Default() returns Windows7Sp1. None of them describes Windows 10. The tricky part is the version. The engine's manifest stops at Windows 7, so from 8.1 on the version functions report 6.2.9200 to it, the same as Windows 8. So the new profile's Nt version has to be 6.2.9200. The real 10.0.19041 build belongs only in the file versions that Equip takes. Reporting 10.0 would misrepresent what the engine observes. I'm documenting this in the declaration comment as well as the definition.

Beyond the header, I need the definition built with Nt and Equip in the same style as Windows8. The option parser probably needs to map "10" to it, which I should check. A test case in OptionsDescribeTheWindows should pin the description "10, 64-bit, standard, language 1033, code page 1252" for `--os 10 --user standard`.